Today each file converts only one audio stream: the first, or the one the user picks. Files with several audio tracks, such as films with dubs in several languages, need one output per audio stream. Each output should be named by its track number and by the stream's language or title. The choice should sit in the audio track selector as "All audio tracks".

Right now TEncoderSettings has a single AudioTrack field, where 0 means the first audio stream and k means the k-th. TControlTexts gives the selector "Auto" and "(first audio track)" but nothing for all tracks. I am adding an AllAudioTracks flag next to AudioTrack, not a special value of AudioTrack, because AudioTrack's meaning is already used across the code. The conversion job can then keep AudioTrack for the one stream each part handles and use the flag only to decide whether to split. I also add the default "All audio tracks" text, with a comment pointing at the Main.AllAudioTracks language key, so the selector has a label.

The rest is elsewhere. The job copies the encoder settings and splits into one job per stream only when the flag is set and there are at least two streams. The output name gains the track number and a cleaned language code or title. The parser reads the language code from the stream line. Tests should cover the flag staying off by default, a single-stream file giving one output, and the names each part gets.